Program message requests are currently shown as a plain system message box, the same as the simple messages. Everything that makes the program's own message window useful is lost: mark-up and special characters in the text, the optional check box (and whether the user ticked it), the help context and file, and any requested screen position. Program messages should appear in the program's own message window again and report the check box state back to the caller. Title and button wording should be kept in one place, so the simple box and the full window always say the same thing.

Right now `ModalMitFenster` lets `TModalArt::Meldung` fall through into `TModalArt::EinfacheMeldung`, so both go to `EinfacheBox`. That function builds a `QMessageBox` from the icon, title, text, button mask and focus button, and nothing else. The request already carries `Sonderzeichen`, `CheckBoxText`, `CheckBoxHaken`, `HilfeKontext`, `HilfeDatei`, `X` and `Y`, but none of them are read. The worst part is the check box: a caller asking "don't show again" never gets an answer, because `a.CheckBoxHaken` is never written back.

The fix is to give `Meldung` its own path. It should use the program's message window through `CreateMyMessageDialog`, not try to bend `QMessageBox` to fit. I could add a check box and positioning to `QMessageBox`, but the mark-up, the special-character handling and the layout of the button row already live in `TMyMessageForm`. Copying them into the simple box would just build a second, slightly different version of the same window. So I fill a `TMyMessageDlgInfo` with the focus button, the special characters and the check box caption and state. I create the form and hold it in a `std::unique_ptr` so it is freed on every exit. Then I set `HelpContext` and `HelpFile` on it, run `exec()`, and return its result as the modal result. `EinfacheMeldung` keeps using `EinfacheBox` unchanged.

There are a few edge cases. Position is optional on each axis: a negative `X` or `Y` should leave that coordinate wherever the form placed itself. So I move only the axis that is given, keeping the form's current value for the other. Which position the form has before it is shown probably depends on how `CreateMyMessageDialog` sets it up, and that needs a look. The check box is only created when there is a caption, so `form->CheckBox` can be null. I only read `isChecked()` when it exists, and otherwise leave `a.CheckBoxHaken` as the caller passed it. That read needs `QCheckBox` included. I also want `<map>` included, because `EinfacheBox` uses `std::map` and should not depend on it coming in indirectly.

Next, the duplicated wording. `TitelDerArt` has its own German titles for each message type, and `KnopfText` has a private index table of button captions. Both repeat what the message dialog side already defines. I'll take the title from `MeldungsTitel` and the captions from `KnopfBeschriftung`, both from the message dialog header, and drop the local tables. Then the simple box and the full window cannot drift apart, and the index table can no longer fall out of step with the `TMeldungsKnopf` enum. When the shared title comes back empty, I fall back to `QApplication::applicationDisplayName()` rather than `applicationName()`, so the fallback is the name users actually see. `EinfacheBox` keeps skipping `mbHilfe` as before.

Nothing else should need to change for callers. The request fields already exist, and the shared title and caption functions are expected to be available from the message dialog header. It is still worth checking that every place that builds a `Meldung` request fills `X` and `Y` with a negative value when it wants no fixed position. A zero there would now pin the window to the screen edge.

Tests should pin down a few things. A `Meldung` request with a check box caption must return the user's choice in `CheckBoxHaken`. A request without a caption must leave that field alone. Given coordinates must place the window on exactly those axes and no others. The focus button must become the default. The return value must be the form's modal result. On the simple path, the title for each message type and every button caption must match what the full window uses, and an empty title must produce the application's display name.